When a device fails to answer within the reply time-out, the next request to that same device goes out at once. A late reply to the old request can then be taken as the answer to the new one. The next request to that device should wait until the line has been quiet for a while. Requests to other devices should still go out immediately. The quiet period should be adjustable, including from the command-line tool.

Today replyTimedOut releases any unframed head and finishes the request with NoReply. sendNext then puts the next queued request on the line straight away. If the slow device is still answering, its reply arrives while the new request to it is waiting. A status reply probably carries the same device ID and function, so it can be judged as a valid answer to the wrong request.

I will remember which device timed out and start a single-shot quiet timer. The timer is precise, like the reply timer should be. sendNext holds back the queue head only if it targets that device and the timer is still running. Requests to other devices go out at once, because their device ID distinguishes a late reply. Anything that arrives in take while the timer runs restarts it, so the wait means real silence. When the timer fires, I clear the device and call sendNext. abandonAll also has to stop the timer and clear the device.

I will add a default of 200 ms with a setter, and the CLI will pass its own quietMs through. The test should check three things: another device is asked immediately, the same device is held back, and a late reply is judged Unrequested and pushes the send further out.